The column drag (dragging a column title to move the column, with a picture following the mouse and the grid scrolling at its edges) only works on the data grid. It reaches into that grid to get the drag picture, move the column and fix the locked-column count. We want any grid to be able to reuse it, with the grid itself deciding what picture to show and what a drop does.

Today the drag object holds a TExDBGrid reference. Start calls FGrid.MakeDragImage(col). Drop works out the source and target columns and ends the drag. Then it calls FGrid.MoveColumn only when the target differs from the source, and always calls FixLockedCount. The rest of the class (the image label on the viewport, the timer, edge scrolling, finding the column under the mouse) probably needs only what a TCustomGrid offers, viewport() and the scroll/column geometry. I would confirm that before narrowing the reference. So the only coupling to the data grid is those three calls.

I'll make the reference a TCustomGrid and take two callables in the constructor: one that returns the picture for a column, and one that receives from and to on drop. I prefer this to a virtual interface on the grid because the data grid is moving its input handling into a separate input object that will own the drag. It can pass lambdas without exposing more members. The to != from check and the FixLockedCount call move into the drop callback, so the owner must keep both, including fixing the locked count even when from == to. Drop still calls End before handing over.

Tests should pin down three things. A drop reports the right from and to pair. A drop on the original column still reaches the callback. The picture callback's pixmap is the one shown in the drag image.